The CLI's JSON lines output is built by a separate collector. It copies every example as the run makes it and keeps its own table of sign strings, even though the run already keeps a record of its cards and examples. That means two copies of the same data that can drift apart. Instead, the JSON lines should be written straight from the run's own record of cards and examples. The bytes must stay exactly as the library writes them, and the existing byte-for-byte test must keep proving that across the awkward number cases.

Today `ExampleJsonLines` is fed one `RunContext` at a time through `Add`. It looks up the context's `SignText` in its own `signs_` list and appends a new entry, with its JSON form, when the text is unseen. It refuses more than 256 distinct signs. The CLI wires this up through `JsonLinesCollector`, an observer that reserves space on `ProgressMaximum` and adds on `ExampleMade`. The run already holds its cards, so this collector duplicates state. I want a free writer that walks a `CardRun`'s cards and each card's examples, builds the `{"set":…,"level":…,"card":` head once, and renders the sign from the example's `Sign` value through `SignText` and `TrimmedSign`. Buffering and line capacity stay as they are.

The test has to follow. It can no longer hand arbitrary sign strings to the writer. A sign is now a value, so a text like "+", "", three spaces or a quote-and-backslash has nothing to map to. Those cases switch to real sign texts, " + ", " - ", " : " and " · ". The number operands stay untouched: negative zero, NaN and infinities, the smallest subnormal, the largest double, and the plain/exponent boundaries. `SignOf` is dereferenced directly, so every sign text the test uses must be one the table knows.

To exercise the writer, the test builds a `CardRun` with action 6 and level 2. It holds one card whose first two examples carry the context's values. A card has a fixed set of examples and the writer emits all of them, so the remaining slots come out as default records. The test keeps only the text up to the second newline and compares that against two library lines. This pins down that head, card number, position, kind, sign and the three numbers match the library's bytes.